Several source files are out of step with the project's formatting style. In this file, the zlib header sits in its own block apart from the other system includes. Trailing comments use two spaces where the rest of the code uses one. A long brace-initialised insert is wrapped awkwardly. Other files have similar long lines. Bring the code in line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

The code compiles and behaves correctly, but running the formatter over it would rewrite several spots. In this file, `<zlib.h>` is in a separate include group before `<algorithm>`, `<array>`, `<climits>` and `<cstring>`. The formatter's include sorting wants it folded into that block in alphabetical order. The trailing comments on the `repeats` and `indices` members of `Scan` are preceded by two spaces rather than the single space the configured style expects. The `ihdr.insert` call in `Encode` breaks its braced initializer list in the middle of the five IHDR bytes. The formatter prefers to move the whole list onto one continuation line after the argument break.

I am applying exactly what the formatter produces rather than hand-tuning, so a later run is a no-op. The same pass touches other files. That covers the long XOR expression in `Remainder`, the `std::to_chars` call in `AppendFixed2Slow`, and the `across |=` shift in `Penalties`. Nothing semantic moves. Reordering the zlib include is probably harmless, though I'll confirm nothing depends on it preceding the standard headers. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would pin the style down.